A volume's index file is trusted as written: every item path in it is taken as is, even "../in/a.txt", "/etc/passwd", "a//b", "x/./y" or an empty path. Commands that act on an index could then reach outside the volume. Parsing an index should refuse any path that does not stay below the volume's root, with a clear error.

Right now ParseIndex reads each entry's "path" straight into IndexItem and moves on to the type, so whatever text the index holds becomes a path later code joins onto the volume root. I want ParseIndex to reject such an index with an error naming the path ("a path that leads out of the volume: ..."). Checking once at parse time covers every caller that reads items, instead of guarding each place that joins a path. I prefer a purely lexical check to resolving real paths and comparing prefixes, because that depends on what exists on disk.

The rule is that the path splits on "/" into names that are each plain, so none is empty, "." or "..". platform::IsPlainName already exists, and I need to confirm it rejects exactly those. A leading slash, a doubled slash, a trailing slash and the empty path all produce an empty name and fail. The test should feed each of "../in/a.txt", "/etc/passwd", "a//b", "x/./y" and "" through IndexText, and expect ParseIndex to fail with "leads out of the volume" in the error.